Every sweep is already kept to disk, per antenna, under the station's history limits. But from the program there is no way to look back over those kept sweeps or to see an antenna's trend and drift. The Antenna menu should offer a History window listing the antenna in use's stored sweeps. It should read the history afresh whenever it is opened. It should let a kept sweep be recalled as a memory on the chart and offer the same picture actions as the other result windows.

This file holds the Band menu's Sweep my bands, which runs one sweep per ticked band, and the Bands window that sums those sweeps up. The Bands window follows a pattern I want to copy: it is made on first open, then shown, raised and activated each time. The form is being split into parts at the same time. The band plan now comes from m_bandPlans.plan() instead of a bare m_bandPlan member, so sweepMyBands has to read it that way in both places, for the dialog and for bandSweeps. The antenna in use comes from m_antennas.inUse(). The AntennaMenu part is built with a callback that calls mnuHistory_Click, so the handler has to exist here.

I'll add mnuHistory_Click next to mnuBands_Click, since this file already owns the secondary result windows. The HistoryWindow is created lazily with the config directory, the station's history limits, the messages sink and a recall callback. The callback turns a StoredSweep into a memory via keepMemory. The memory's label is the antenna name plus the first 16 characters of localTimeText of when the sweep was taken, so the label holds the date and minute without the seconds. That label dereferences entry.taken, which is probably an optional. I'll need to confirm that every stored entry the window offers has a time set. Picture actions are wired through offerPictures under "history", titled by the window's shownTitle.

Each time the window opens I re-apply the history limits, because the station file may have changed since the window was made. I also reload for the antenna in use, rather than caching, so sweeps taken since the last open show up. Tests should pin down a few things. Opening twice gives the same window. A sweep taken between opens appears after reopening. Switching antenna changes what is listed. Recalling a sweep adds a memory with the expected label.